The main window gives no way to control how the figure is annotated or coloured. A user cannot switch the legend, axes, title or arrow key on or off. The title text cannot be changed. The colour scale always spans the channel's own data, with no way to pin a fixed minimum and maximum or to reverse it. This makes it hard to compare several datasets on the same scale or to prepare a clean picture for export.

We want a "View" menu with checkable items for the four annotations and a "Set title…" command. An empty or blank title should fall back to the dataset's file name. The Channel page should get a data/fixed range choice with two number fields and a Reverse box. A field holding a bad value should be visibly marked, and the range currently in force should stay until both fields are valid. All of this should stay disabled until a dataset is loaded.

MainFrameEvt currently owns the dataset, turns the settings on in enableSettings(), and asks for dialogs only through the overridable chooseFile(), chooseColour() and chooseVelocity(), so a test can answer them. The menu bar has only "File" and "Transfer function". The Channel page has no range or reverse controls. The view model probably already carries legend, axes, title, titleText, arrowKey and a range with a mode, because the new handlers only need to write those through changeView(). I need to confirm that those fields exist.

The title dialog follows the pattern of the existing dialogs. I add a virtual chooseTitle(std::string&) that opens at the current text, so OnSetTitle can be tested without a modal wxTextEntryDialog. OnSetTitle does nothing without a dataset. It trims the answer, because spaces alone would draw an empty band above the domain, and it turns the title on, checking titleItem too. The four toggles each copy their item's check state into the view. I considered keeping these flags in separate members. I rejected that because the check mark is the setting, so there is only one source of truth.

The range is the delicate part. Choosing "fixed" enables the two fields. The first time, when both fields are empty, they are filled with the channel's range. Since the data are single precision, the shortest float text is exact, and leaving the fields untouched applies exactly that range. Enter or losing focus calls applyRangeFields(). A field whose text is not a number, is not finite, or leaves min not below max gets invalidFieldColour(), and the old range stays in force until both fields are right. Going back to "data" clears the marks but keeps the text for next time. showRange() syncs the controls from a ViewSettings after a view is opened. While the range is data it leaves the fields empty, so "fixed" fills them again. Numbers should be read in the C locale so that a comma locale cannot change them.

Other changes: MainFrame builds the View menu with check items and a separator before "Set title…", plus rangeChoice, the two fields, rangeLabel and reverseCheck. enableSettings() must also enable every View item and "Save view…", and the header comment should say so. The GUI test should pin down the three menus and the View items' labels, positions, kinds and initial disabled state. It should check that enableSettings enables them, that Reverse starts unchecked, and that the new handlers are recorded. Behaviour tests should cover a blank title, the first fill on "fixed", invalid fields keeping the old range, and the mode switching back to data.